When the user stops an operation while the device runs at the fast baud rate, the device stays at that rate. The next program run then gets no answer from it. Stopping should still return the device to 9600 baud. Every other message after a stop should keep being held back, so that no new exchange begins once a stop was asked for.

Today SwitchBackTo9600 picks the timer pair for the 'B' frame from either the 20 MHz constants or the stored T3CON9600/T3FD9600 values. It passes that pair to SendBaudrateFrame, which builds the frame and calls SendAndAcknowledge. The link layer's WriteMessage now refuses to write anything once Host::StopSignal is set. So if a stop comes during a fast-rate download, the switch-back frame is never sent. SwitchBackTo9600 then returns false without reopening at the saved PC baudrate, the device is still listening at the fast rate, and the device no longer answers.

My fix is for SendBaudrateFrame to take an AfterStop argument that defaults to Withheld and to forward it to SendAndAcknowledge. Only SwitchBackTo9600 passes Sent. I am not dropping the stop check inside WriteMessage, and I am not adding a separate unguarded write just for this case. Keeping the exception to one call keeps the rule visible at that call, and the input is still discarded before the frame goes out. Other callers of SendBaudrateFrame keep the default, which probably includes the switch up to the fast rate. A test should raise the stop signal, call SwitchBackTo9600, and check two things: the 'B' frame is written, and a 06 reply leads to the reopen at the PC baudrate. It should also check that a normal SendBaudrateFrame call after a stop writes nothing and shows the change-baudrate error.